The test harness that drives the engine over pipes can only launch the engine binary built in this tree. Some tests need to run a copy of the engine placed somewhere else, beside its own configuration file, and talk to it the same way. The harness should be able to launch an engine from a given path. Existing tests that launch the built binary should keep working unchanged.

Today the EnginePipe constructor takes only the argument list. In the child it builds a local std::string from HALBERD_BINARY, uses it as argv[0] and passes it to execv, and falls back to _exit(127) if the exec fails. The binary is therefore fixed at compile time, and a test has no way to point the pipe at a copied engine. The copy must sit in another directory so that it reads a configuration file placed beside it.

I'll add a second constructor that takes the path and the arguments. I'll make the existing one delegate to it with HALBERD_BINARY, so the pipe, fork and dup2 logic stays in one place. I'm wrapping the path in a small Program struct rather than taking a bare string. That keeps it from being confused with the argument strings, and a brace-initialised vector of strings can't silently pick the wrong overload. I'll also add <utility> for std::move. The child still uses the path as argv[0]. A test should pin down that a copied binary launched through the new constructor starts, answers over the pipe, and picks up its neighbouring configuration. It should also check that the default constructor still runs the built engine.